Corner refinement on steep synthetic views sits noticeably off the true junctions. This happens even when it starts from the exact corners of a noiseless picture. The far squares of a 50–70 degree view are thin, so the refinement window reaches across them and across the ring beyond the outer corners, and the corners come out biased. I want refinement of grid corners to hold its place on noiseless steep views, with every corner well under a quarter pixel off and the median clearly tighter than now. I also want a test that pins this down, because every click, prediction and detection goes through this refinement.

Today every refinement in the corner refinement code goes through a square pixel window. Its half-size is clamp(floor(kWindowFraction * s), kMinHalfWindow, kMaxHalfWindow), where s is the shortest image-space extent of the squares meeting at the corner. That keeps the window 0.4 s from the corner. In a steep view, though, a square window still reaches over the thin far squares and over the ring outside the outer corners. Edges that do not pass through the corner then pull the crossing off it. Resampling at fractional positions adds its own error on top. So even a perfect start drifts, by up to about 0.4 px at 70 degrees.

For grid corners the neighbours are known, so I can shape the window from the grid itself. I'll build a parallelogram spanned by 0.6 of the two grid steps each way. Each step is the shorter of its two sides, taken in their mean direction. At the border I use the inward step, shrunk by as much as the next step shrinks. The window is weighted down towards its rim and limited to pixels near the two grid lines. It is symmetric about the corner, so two straight blurred edges keep their crossing as the fixed point. Gradients come from central differences on the picture itself, with no resampling. A bigger or smaller square window can't do this, because no square fits a sheared, foreshortened square. When the window leaves the picture, the gradients give no crossing, or the corner moves more than a quarter step, I fall back to the square pixel rule. Single clicks keep that rule too. The header comment has to describe both paths.

Since the grid window now refines differently from the library's cornerSubPix, the photograph-like accuracy test needs a look. Its reference is itself up to 0.18 px off the truth in those views. So I'll loosen the match tolerance to 0.15 px. To keep that from hiding a regression, I'll also require our median distance to the truth to be no larger than the reference's.

The new test in the steep-view file has to isolate the refinement from detection. It renders noiseless views at tilts of 50, 60 and 70 degrees, with far edges 8, 10 and 12, for k1 = 0 and k1 = -0.3 with a little k2. It refines twice from the exact corners with RefineGridCorners and the 0.25 argument, then checks each corner stays under 0.25 px and the median under 0.02. To render finely enough I need a supersampling parameter on RenderSteepViews, defaulting to 4 so existing callers are unchanged, and the test passes 16. With 4 x 4 samples per pixel, nearly axis-parallel edges come out up to 1/8 px off. That is render error, not refinement error, and it would swamp a 0.02 px median.

I'll print the median and the largest error so drift is visible. I read the largest from errors.values.back(), and that is only the maximum if Median() sorts the values in place. I still need to confirm that it does.